When a mark that proves nothing is set aside at startup, the user is told only after it has moved. If the program dies between the move and the telling, the mark already sits under its ".ecarte-N" name, and no later resolution finds it or tells the user. A mark set aside should be told before it moves, with the name it will take, so that a death at any moment still leaves the user told once the program restarts.

Today setAsideAndTell sets the outcome and the damaged flag, calls setAside, records the returned path or an empty string in setAsideAs, and only then calls tell. setAside renames without replacing, trying ".ecarte-1", ".ecarte-2" and on upward until a free name is found. The weak spot is the window between a successful rename and the tell: the mark is gone from its place, so the next start has nothing to resolve, and the user never learns that it was set aside. To close that window I will tell first. For that the resolution needs the target name before the move, so I will take the name-building out of setAside into a helper that builds the name for a given number, and add a public asideName that finds the first free number with lstat and returns that name. After telling, I call setAside. If it lands on the same name, there is nothing more to say. If it fails, or lands on another name because a file took that number meanwhile, I tell again with the real outcome.

The setAsideAs comments in the resolution headers and in the MarkSetAside message must now say "goes" rather than "went". I also want a write step at SetAside, after the rename, so tests can stop the program just past the move. The death-at-any-moment test should then expect a set-aside mark to be told while the mark is still in place, just as a take-back is.